The print button has nothing to pass to the print form. The program keeps only the printer's saved settings. Nothing records what is about to be printed: the report text for the current tab page, the report text for the selected stored item, how each report is laid out in columns, whether anything was actually written, or, on the receiver page, the band scope as it stood when the button was pressed. Printing needs all of this, so the print form can offer and lay out the right content without rebuilding it from live state.

Today the printing section of FDX holds only the form's saved settings: PrinterSet, PrinterJournal, PrinterLandscape, PrinterResolution and PrinterFont. I'm adding comments saying these come from ORVEL.CFG and that the resolution is an index 0..9. The new ORVEL::BuildReportText needs somewhere shared to put its results, and that place is FDX. It reads ScopeSpan from the receiver's active parameter and asks the panel to fill ScopeStep, ScopeBlocks and ScopeLevels. WriteReportTexts, which lives elsewhere, probably writes the file names, the ready, empty and absent flags and the column layouts. The report form then reads these fields.

I'm adding a small ReportColumns struct. It holds a table flag, a column count and eight percentage widths, with a comment saying at most eight columns; I expect the writer to enforce that. Fixed arrays fit the scope as well. There are 16 blocks, one per possible block, each covering 16 cells, which gives 256 levels held as uint8_t. IC1000::CopyBandScope clamps the levels to 255. The two default-empty flags start at 1, ItemTextAbsent and PanelTextEmpty, so a form opened before any report is built sees nothing to print. The ready flags start at 0.

There are edge cases to cover. A panel without a scope clears the blocks, and so does the case with no panel at all. Stale levels can then remain, but a block set to zero should hide them. Tests should check three things: that ScopeBlocks is all zero when there is no panel, that levels above 255 clamp, and that the initial values mean nothing is printable until the report text has been written.